Lookups in the system password store can hang the application. If the store's bus or service never answers, a credential lookup waits forever and freezes whatever is waiting for it, the GUI included. Even when the store is healthy, its client library seems to need the application's main event loop to deliver answers, so jobs run on a private thread may never complete. Lookups should get their answer when a GUI is running. A store that stays silent should be treated as missing after a short wait, so the program keeps working without it.

Right now every keychain job runs on a dedicated `m_thread`. The body sets up a local `QEventLoop`, connects `QKeychain::Job::finished` to quit it, starts the job and calls `exec()` with no limit. A caller on another thread uses `BlockingQueuedConnection` into that thread's dispatcher. That blocks the caller for as long as the job lasts. The comment claims no caller's event loop is needed, but the store's client library probably answers through the main event loop of the GUI thread. If so, a job on the private thread can wait without end. A bus that lost its service leaves the same `exec()` stuck too.

I'll do two things. First, when a `QCoreApplication` exists, jobs run on the application's thread, and other callers block on it. Without an application I keep the private thread's context. If the caller is already on the target thread, the body runs directly so the blocking invoke cannot deadlock. Second, a single-shot `QTimer` with a constant `kAnswerTimeoutMs` of 3000 also quits the loop. Once the loop returns, an inactive timer means time ran out. The job is still alive and may finish later, so I can't delete it. Instead I disconnect it from everything, turn auto-delete on so it cleans itself up when it ends, and report `NoBackendAvailable`. Callers already handle that as "no store" and fall back.

One edge case: the nested loop on the GUI thread now runs while a job is pending. Other GUI events get processed during that time, including resizes of the authentication dialog's parent, which the dialog follows through the event filter it installs on that parent. Tests should pin down three things. A silent store returns `NoBackendAvailable` after the deadline. A late finish does not crash or touch freed stack state. A call from the GUI thread itself does not deadlock.